The edit-box frame painter carries its own copy of the whole non-client painting pipeline. It builds a composed background, wraps it in GDI+, blits the result into the window DC with the client rectangle excluded, and then pushes the bitmap to the composited surface. Other themed controls need the same sequence, and hand-maintained copies tend to drift apart in clipping or presentation details. I want the edit frame painted through the same shared path the other controls use. Outlines, the white backdrop and the focus/hot states should look exactly as they do now.

Right now PaintEditFrame works out the window size and composes a control background for the full {0, 0, w, h} rectangle into a RegisteredDcOwner. It bails out if the DC is null, then opens a Graphics on that DC. Inside, it clips to the ring outside the edit client box, fills white (an OverlayWhite brush when ControlBackdropSet is 1, otherwise a clear to kOpaqueWhite), and draws the outline when the border kind isn't kBorderNone and the window index is nonzero. Focus and hot come from the optional arguments or the EditRecord. After that it blits into a whole-window DC with the client rect excluded and calls PresentKeyedToComposite.

Only the middle part is specific to edit boxes. The background composition, null check, Graphics creation, exclude-clip blit and composite presentation are generic non-client plumbing. The project appears to have a helper, PaintNonClientPicture, that takes the window, the client rect to exclude, a flag, and a callback receiving Graphics plus width and height. I'll move the edit-specific drawing into that callback and let the helper do the rest. This is better than adding yet another slightly different local pipeline, because a fix to clipping or presentation then lands in one place. I still need to confirm what the helper's boolean means. I'm passing false on the assumption that it matches the current behavior, which has no extra step such as skipping the screen blit or the composite present. The helper should also keep the early return when the composed DC is null, and still skip drawing when CreateFromHDC fails.

The lambda captures focus, hot, c and box by reference. That's fine because the helper runs the callback synchronously within PaintEditFrame. The w and h used for the clip and the fill now come from the callback parameters instead of WindowSize. I need to check that the helper computes them the same way. Otherwise the ring clip and the outline geometry will shift.

For testing, I'd capture the painted frame for an edit box in each combination of focus and hot, with ControlBackdropSet both 1 and not 1, and with kBorderNone. The captures should match the current output. I'd also check that the client area is never overdrawn and that the composited surface still receives the frame.